Reading only selected tags from a game's tag section is slower than it should be. Every line, even a plain `[White "Anna"]` for a tag we asked for, still goes through the general path: find the line end, trim blanks, then match and parse the line. The common well-formed line for a chosen tag should be read in one pass. Results must stay exactly the same as the full reading for every form of line, including escapes, stray blanks, odd line ends and unknown tags.

Today `ReadTagLines` steps through the section one line at a time. For each line it calls `LineEnd`, which finds LF, CR LF, a lone CR or a zero byte. It then trims the line with `TrimmedLine` and passes it to a callback. With a `TTagSelection`, that callback is `tags.Read`, which then matches the name and parses the value. That means scanning the bytes of a tag we actually want more than once. Most real lines are plain: `[Name "value"]` with no escapes, then LF or CR LF.

I'll give `ReadTagLines` a second callback that is tried at each position before the general path. It either takes the whole line and returns the position after it, or returns npos to decline. The unselected `ParseTagSection` passes one that always declines, so its behaviour stays as it is. The selection passes one that checks the bracket and the name against its chosen tags. It scans the value once with a new SSE2 finder that stops at a quote, a backslash or any control byte, and it requires `"]`, an optional CR, then LF. I prefer this to speeding up `LineEnd` and trimming, because the plain line needs neither step.

Everything unusual has to decline. That covers an escaped quote or backslash, a tab or control byte in the value, trailing blanks or junk after the `]`, a leading blank, a doubled space, a missing quote, a lone CR, a zero byte, a last line with no LF, and a chosen name that is not a known field. The fast path stores the value through `StoreKnownTagValue`. I still need to check that this stores values such as `?`, partial dates and Elo numbers exactly as `ParseTagLine` does. The test should cross every line form with every line ending, both mid-section and at the end. It should check that the returned offset and the parsed fields match the full reading.